When a GIF is decoded onto an 8-bit canvas, frames are drawn with the wrong colours. A frame that brings its own colour table keeps its raw indices, but they are shown through the canvas palette. The background fill has the same fault. Also, when the first image has a local table, the canvas still takes the global palette, so even the first frame can come out wrong. Every frame and every background fill on an 8-bit canvas should show colours that match its table as closely as the canvas palette allows. Files whose tables already match the canvas must decode exactly as they do today.

Today an 8-bit canvas is the plain path. FrameRows sets plain_ when the canvas is 8-bit and writes decoded rows straight in with putRow8. gifFillRect fills with the background index as it is. Neither looks at which colour table the indices belong to. The canvas palette comes from frameTable at creation time. The first image is read ahead only when there is no global table and no local table, so a first frame with a local table still gets a canvas built from the global one. Any frame whose table differs from the canvas palette shows whatever colours sit at those index positions in the canvas.

The canvas is 8-bit and has one palette, so indices from another table have to be translated into it. I will write a helper that compares the table (count RGB triples) with the canvas's colours. It reads them through dibColors and dibNumColors, capped at 256, and keeps in mind that the canvas stores blue, green, red per 4-byte entry. If every table entry equals the canvas entry at the same index, it reports that no mapping is needed, and the indices stay untouched. That keeps the common single-palette file byte-identical to today's output and costs one pass. Otherwise it fills a 256-entry map giving each index its nearest canvas colour by squared RGB distance, taking the first of equally near ones. Indices past count count as black, because a stray index in the data still needs a defined result. The search stops early on an exact match. If the table pointer is null or the canvas has no colours, there is nothing to map to, so it also returns no map.

I could rebuild the canvas palette per frame, or convert through the dibCopyConvert path the deeper canvases use. Both would break the idea of a fixed 8-bit picture. Mapping to the nearest existing colour keeps the single palette and gives the closest result the canvas can show.

Wiring it in: gifDecodeFrame builds the map only for an 8-bit canvas and passes it, or null, through gifLzwDecode into FrameRows. FrameRows hands it to putRow8 next to the transparent key. putRow8 must accept that extra argument, and that still needs a look. The transparent check has to run on the raw frame index before mapping, since r->transparent is a frame index. In gifFillRect, the table lookup (global if present, else the frame's) moves above the 8-bit branch, so the background index can be mapped the same way before the row is filled.

For the palette choice, the canvas should take the colours the first image is actually drawn with. When creation happens while GIF_FIRST is still set, I read the first image's descriptor first, so frameTable returns its local table if it has one and the global table otherwise. The old condition stays as the other half of the test. With that, the first frame normally needs no mapping at all.

Tests should pin these points down. A file with only a global table must decode exactly as before. A first frame with a local table must become the canvas palette. A later frame whose local table reorders the same colours must land on the matching canvas indices. A colour missing from the canvas must go to the nearest one, and on a tie to the lower index. A transparent index in a mapped frame must still leave the canvas untouched. The background fill must use mapped colours when there is no global table.